The command-line tool has no way to list or inspect models, so users have to work around it. Add a `models` command that works even when the data directory is unusable, the same as `ports`. Reject bad command options before help output is printed.

Today main builds a table that maps command names to handlers and parses the command line. It handles the help paths, then looks up the command. Only after all that does it call cli::checkCommandOptions. It then refuses every command except "ports" when platform::dataDirectoryUsable fails. I need a new "models" entry that dispatches to cli::runModels, and I declare that function in the cli header next to the others. Its implementation lives elsewhere. I expect models to work without a usable data directory, so I add it to the exemption alongside "ports" rather than restructuring the check.

I also move checkCommandOptions to right after parseCommandLine. That way a bad option combination is reported as a usage error even when help was requested, instead of help printing and masking it. This needs a look: checkCommandOptions must tolerate an empty or unknown command, because it now runs before the unknown-command check. Tests should cover three things. "models" runs with the data directory unusable. An invalid option alongside --help exits with ExitUsage. An unknown command still reports "unknown command".